The simulator can't rehearse two failures that operators care about. Today a transmitting hop always reports a VSWR drawn near the channel's normal value and kept between 15 and 40, and whether a hop transmits is left to chance. So a failing transmitter, with high VSWR on certain channels from some moment on, can't be reproduced. Nor can a radio that simply stops sending partway through a recording. I want both as command-line options, `--vswr-fault` and `--stop-at`, so alarm and dropout handling can be tested against captures and live output. A capture should still span the full requested length.

Right now `FrameGenerator::Next` decides whether a hop transmits with `radio_.Chance(0.3 + 0.45 * txLoad_.Level)`. When it does, it writes byte 6 as `ClampByte(vswrBase_[u] + 1.5 * radio_.Gauss(), 15, 40)`. Nothing outside that band can ever appear. Every hop also goes onto the wire through `AppendHopBytes` or the capture writer, which both write its garbage and then its frame, so the radio never goes quiet. That is fine for normal traffic, but it can't produce the conditions a VSWR alarm or a link-loss check is meant to catch.

For the fault, I'll give the settings a list of faults. Each one has a channel range, a start time and a VSWR value. A small lookup, `FaultOn(channel, seconds)`, returns the first fault that covers the hop. If faults overlap, the one listed first wins. On a faulted hop I force `transmit` on and write the fault's value into byte 6. Byte 8 is computed after that, so the checksum still matches. I considered adding a per-channel VSWR offset instead, but the clamp to 15–40 would swallow it, and a fixed reading is easier to assert on. I keep the random `Chance` call on the left of the `||` so it is always drawn, and the random sequence doesn't depend on the fault for that draw.

For silence, I don't want to skip generating hops. If hops keep being generated and only a `Silent` flag is set, the random stream and hop timing stay the same as in a run without a stop. I set the flag at the end, after `ApplyFaults`, from `StopAtS` and the hop's time. Then `AppendHopBytes` returns early for a silent hop, and the capture writer needs the same check. Because the last bytes now stop short of the intended end, the capture path has to write an end line at `endMs` whenever a stop time is set, so the recording still lasts `--seconds`. The option parser needs `--vswr-fault CHANNELS,at=S,value=V` and `--stop-at S`, with matching help text.

Validation belongs in `ValidateSettings` too, because settings may come from somewhere other than the parser. Channels must run from 1 to 111 with the first not above the last. The start time must be finite and at 0 s or later, and the value must be from 1 to 255. The stop time must also be finite and at 0 s or later. Comparisons are written as `!(x >= 0.0 && isfinite(x))` so that NaN is rejected too. Both the start time and the stop time use `>=`, so a fault at 0 s covers the very first hop, and a hop landing exactly on the stop time is already silent.

Tests should check the following:
- Inside the range and from the start time on, every hop transmits with byte 6 equal to the value and a valid check byte.
- Hops before the start time or outside the channel range look as they do without a fault.
- Each invalid input returns its error message.
- Silent hops add no bytes.
- With a stop time, output before the stop is byte-for-byte the same as a run without one, and a capture still ends at the full length.